The mode window ignores clicks and keys until the third frame after activation. The craps table, though, looks ready to bet on from its first frame, so early clicks and keys are lost. Let such a window take input from its first frame. A button released over it should not reach the game if it was pressed before input was taken.

Today TakesInput only passes once FrameTimer's counter reaches 2. Every mode window therefore drops presses, releases and keys from the first two frames. That makes sense for screens still settling, but the table is drawn and bettable at once. I'll add a virtual TakesInputFromFirstFrame, false by default, so only modes that opt in lower the gate to a counter of 1. The rest keep the third-frame rule unchanged. Changing the global threshold would be simpler, but it would risk every other mode.

Lowering the gate creates an edge case. A press made before the first frame, on whatever the screen showed before, can have its release arrive after the gate opens. That lone release would reach the mode state as a click. So I'll keep a small bitmask, PressesTaken, of the left and right buttons whose press the window took. FollowPress records each press and clears it on release. It turns down a release with no matching press, but only for windows that opt in, so other modes still see ups as before. Activate must reset the mask.

Tests should pin down three things. In an opt-in window, a release after the first frame is dropped when its press came earlier. A full click and a key after the first frame get through. The existing third-frame test now also logs the "up".